If the output redirection on the command line names the raw data file itself, the program truncates that file when it opens it for the report. The data is gone before it is read. This is possible even when the redirection comes before the data file argument, or names the file through a link or another spelling of the path. A run must refuse to write over its own raw data file, stop with a fatal error, and leave the data intact. Separately, when the report cannot be written, standard error should say where the run was printing.

Today parse_command_line walks the arguments in order. When it meets `>name` or `>` followed by a name, it calls redirect_output, which opens the target with truncation at once. The raw data file name comes from a later or earlier bare argument, through cut_at_extension into p.file_stem. So at the moment of the open the stem may not be known yet, and nothing compares the target to it in any case. A redirection onto the `.dat` file destroys it. end_output only returns false on a write failure, and nothing records which file the output went to, so main cannot name it in a message.

The comparison has to happen before the open, because the truncation is the damage. Since a redirection can precede the stem, I scan the whole command line first. The helper skips the word after a lone `>`, ignores words starting with `>` or `-`, and takes the last bare argument as the stem, as parsing does, adding `.dat`. That name goes into redirect_output. Comparing strings is not enough. `./data.dat`, an absolute path or a symbolic link all reach the same file, so I use std::filesystem::equivalent. I use its error_code form so that a target that does not exist yet simply passes. If the data file is missing, the comparison is false too, and the missing data is reported later. An empty stem means there is nothing to protect. I make check_not_raw_data public so other writers can use it.

For the reporting side, redirect_file records the target name only once the open succeeds. output_name returns that name, or "standard output" when there is no redirection. main can then print fatal_error_lines naming the destination when end_output fails. The second-redirection fatal error stays ahead of the new check, so its behaviour is unchanged.

Tests should cover several cases:
- `>data.dat` with the stem `data` ends fatally with "cannot write over raw data file", and the file is byte-for-byte intact.
- The same holds when the redirection comes before the stem argument, when the path is spelled differently, and when the target is a symlink to the data file.
- A new, nonexistent target still works.
- output_name reports "standard output" without a redirection, and the given name with one.